Extraction reads its behaviour from process-wide volume state. Whether an existing local file is skipped or asked about depends on `vol.extract_mode`. Whether failing reads are rescued depends on `vol.rescue`. `run()` and `extract_single` set and flip these flags mid-run so that later code sees the right mode. This makes extraction hard to reason about and impossible to drive from another caller, such as a mount or a recovery pass, without touching globals. Each caller should instead say per call how existing files are treated, whether to rescue, and which blank ranges to use. The user-visible behaviour must stay as it is today.

Today `may_write` checks `vol.extract_mode`. When it is set, it prints "File '%s' already exists. Skipping." and returns false. Otherwise it asks the user and ends the process on a refusal. `copy_extents` checks `vol.rescue` to decide whether to set up a `rescue_reader`, and whether to count a zero-length file in `rescue_totals.files_complete`. `extract_file` takes a bare blanks pointer. The callers set these globals: `extract_single` sets `vol.extract_mode = true` before walking a directory, and `run()` copies `opt.want_rescue` into `vol.rescue`. The walk now receives an explicit visitor and rescue flag, so extraction is the last place still reading the globals.

I'll give `extract_file` an options value carrying the existing-file policy, the rescue flag and the blanks pointer. I'll thread the policy into `may_write` and the rescue flag into `copy_extents`. I'm using a two-valued enum for the policy rather than a bool, so call sites read as "ask" or "skip", not as an unlabelled true. Single-file extraction passes ask. The run visitor, when extracting, uses skip. Recovering unlinked inodes skips in an extract-all run and asks otherwise, which is what the global effectively gave before. Once nothing reads `vol.extract_mode`, `vol.list_mode` or `vol.rescue`, those fields can probably go, but each remaining reader still needs a look.

The edge cases are that a zero-length file still counts as complete only when rescuing, and that a file that doesn't exist skips the policy entirely. Tests should check four things. An existing file in a directory extraction is skipped with the same message. Single-file extraction over an existing file still prompts, and a refusal still ends the process. Recovery follows the run's mode. Rescue totals are unchanged for zero-length and normal files.